The clipboard store does too much at once. It holds the history, writes the encrypted archive, and also owns the user-facing error message that the history view's banner and the shortcut code read and clear. Because of that, a view or test that only needs history and a banner has to build a store with persistence switches and an archive argument of nullptr. I want in-memory history, archive persistence and user notices to be independent pieces. Then each consumer depends only on the piece it uses, and tests can set up just those pieces.

Today the history view test builds a ClipboardStore with a null archive, ArchiveProtectionMode::localFile and Persistence::memoryOnly, only to get history plus a place for errors. It drives the error banner through store.setLastError(ClipboardStore::saveFailedMessage()) and checks store.lastError() after the dismiss click. The shortcut coordinator test builds the same kind of store just to read and clear UserMessages. The cause is that the store mixes three concerns. I split them into a plain HistoryStore, a HistoryPersistence that takes the store, the notices, the archive and the protection mode, and a Notices object that holds the current message.

This means HistoryView, HistoryWindowManager and ShortcutCoordinator take a Notices reference next to (or instead of) the store. The application wires m_notices, m_store and m_persistence, and the history limit provider moves onto the persistence. Other places that construct these classes, such as the bench runner and the integration fixtures, also change. Other callers of ClipboardStore probably need the same treatment, and I still need to look for them.

In the history view test, the fixture becomes a default HistoryStore plus a Notices, and the view is built as HistoryView(store, notices, preferences, model, callbacks). The banner case should pin down three things: posting the save-failed notice makes errorBanner() visible; clicking its dismiss button clears notices.current(); and the banner hides again. This proves the banner now follows Notices and no longer follows the store. The shortcut test keeps its check that a successful registration clears only messages of the permission kind, judged by kind and not by wording, now through notices.show and notices.current.